The earthwork computation holds each station row's figures (station, code, added cut and fill, volumes, mass ordinate, running sums) as separate members, and then copies every one of them into the row handed on to the sink. Two copies of the same figures have to be kept in step, and a field missed in the copy would quietly hand on a stale value. I want the row being computed to hold those figures itself, so the handed-on row is the loop's own state. Output rows, balance points, forced balances and the sheet totals must come out exactly as they do now.

Right now the Computation class has a spread of loose members for the row in progress: station, rowCode, addedCut, addedFill, cutVolume, fillVolume, adjustedFill, mass, and the running sums runningCut, runningFill and runningAdjusted. There is also a ComputedRow member, stationRow. StationRow copies every one of those loose values into it, field by field, along with the sheet cells and flags, and KeepTotals builds result.totals from the running sums. Everything the loop works out already has a matching field in ComputedRow, so the copy in StationRow is pure bookkeeping.

The risk here is drift. Each time a figure is added to the loop, it needs both a member and a matching line in StationRow. If that line is forgotten, the row keeps whatever was left from the previous row, because stationRow is reused and never rebuilt. My plan is to make the ComputedRow the loop's working state. AddedOf, ClearSegment, Segment, EmptySegment, FirstRow, ReadCode, Volumes, BalancePoint and the forced-balance branch in Row will write straight into it. StationRow then only fills in what is not a running figure: sheetRow, the area texts and values, inSkipArea, equation, and the forced-balance fields. The members that are not part of a row stay as they are: previousStation, length, cutSum, fillSum, previousMass and the period sums.

I could instead keep the loose members and build a fresh ComputedRow for each row. That still leaves the field-by-field copy, and it would also reset the forced-balance fields every time, which the current code deliberately avoids. Reusing a single row value and letting it carry the loop's figures removes the copy without changing that. BalancePoint still builds its own separate row b, since its figures are split off from the current segment and are not the station row.

Order matters and has to stay the same. In Row, the mass is read into massBeforeReset, then reset to zero by a forced balance, and only then is the row handed on. Previously StationRow copied mass after that reset, and now the row already holds the reset value, so nothing changes. BalancePoint overwrites the volumes with their rest parts before the station row goes out, and that also carries over as before. The running sums now live inside the row, so they must start at zero. I still need to check that ComputedRow default-initialises runningCut, runningFill and runningAdjusted, and that its code field has the same type as the old std::string_view rowCode. I also need to confirm that no sink keeps a reference to the handed-on row past the call, because the row now keeps changing during the loop rather than only inside StationRow. That was probably true of stationRow already, but it is worth a look.

Nothing outside the class should need to change, since the row the sink receives has the same fields with the same values. KeepTotals reads the running sums from the row instead of from loose members. The comment in StationRow should now say that the figures are already in place.

A test should run sheets through the computation and compare every row handed to the sink, plus result.totals, against the current output. The sheets should cover plain rows, a mass crossing zero (a balance point row followed by its station row), a forced balance with positive and negative mass and a plain row after it (the forced-balance fields must clear), skip areas where added cut and fill are zeroed, and equation gaps and overlaps. In accumulated mode, the balance point totals must still come from the running sums.